This test file has its own local helper that turns a row into the index key its columns should give. Cascade work on updates and deletes will need that same row-to-key computation in other tests. Make it one shared test helper so every test uses identical encoding logic rather than separate copies that can drift apart.

Today this file defines encodeRow in its anonymous namespace. It walks the index's columns, looks up each column with table.columnByNumber, and records the column's type and direction. It takes the row value from the column's position in table.columns, then calls encodeIndexKey. checkFile uses the result to compare against every leaf of a walked tree, counting keys that cannot be encoded as refused. The cascade and referential-action work means more tests will need the key an index gives a row. Copying this function again would risk drift, so I'm moving it into the shared writertest header as keyOfRow.

In the header it has to spell out the querimo::jet and querimo names, and the header now includes IndexKey.h for encodeIndexKey and KeyColumn. The body stays the same, including the pointer subtraction that turns a column into its position. The row is still assumed to be in table-definition order, and the comment should say so. checkFile just calls writertest::keyOfRow. The existing check, that each leaf matches the key encoded from its row or is refused, should pass unchanged.